Running live stop on a mistyped or nonexistent agent id currently goes ahead as though the agent were real. The user cannot tell a typo apart from an agent that simply isn't running. Commands that act on an agent should refuse ids that name nothing, and must not create anything for them.

Today this header offers only check_live_agent_id. It checks that an id is well formed, meaning it passes validate_agent_id and does not start with '-', and it refuses with "INVALID_ID:<id>". Nothing answers whether a well-formed id names an agent that exists. So run_live_stop passes any valid id to stop_live_agent. I also need to check whether other live commands take an id without any existence check.

I'll declare an existence predicate next to the id check, plus a shared refusal tag NO_AGENT. The tag lets each command print the same prefix. The predicate must only look and never create. That rules out reusing ensure_agent_worktree, which builds the folder. I'll probe with exists_no_follow instead. It checks the agent's own perch and its psyche's perch (psyche_perch_id) for an info or ready file, then the tracked-store folder and the psyche status path. Live stop should also let through an agent with a running wrapper pid even if none of those exist.

Tests should cover these cases. A fresh id is reported unknown and leaves no files behind. Each of the four kinds of evidence alone makes the id known. Live stop on an unknown id exits 1 with the NO_AGENT message.